The two SSSE3 UTF-8 decoders, the one that writes into a bounded buffer and the one that may write into slack, each carry their own copy of the same per-block work. Both build the continuation and ASCII masks for a block inline. Both also fetch a text's last few bytes without reading past its end, but each does it with its own expression. These copies have already drifted in form, and a fix to one can easily miss the other. I want a single shared way to decode a block and to fetch the tail. Output must not change, and neither decoder may read beyond the text.

Today decode_ssse3 and decode_with_slack_ssse3 both repeat the same three steps for every 16-byte block. They compare against -64 to find continuation bytes, shift and mask that with 0xFFF, and take the ctz of the sign-bit movemask ORed with 0x10000. Then they hand all of it to decode_step. The tail handling is duplicated too, but not identically. decode_ssse3 loads a `last` register once, either a zero-padded copy of the whole text when size < 16 or the final sixteen bytes. On each pass it shuffles that with kSlide at an offset of (size < 16 ? size : 16) minus rest. decode_with_slack_ssse3 builds the register once itself, with kSlide + 16 - left or a padded copy. Two spellings of one idea is the maintenance problem.

I'll pull the mask-making into a small decode_block(in, out) that returns decode_step's Step. I'll also add a last_bytes(s, size, from) that returns the text's bytes from `from` to the end with zeros after them. It copies rest bytes into a zeroed stack buffer when size < 16. Otherwise it shuffles the final sixteen bytes down by kSlide + 16 - rest. Both helpers get the ssse3 target attribute, since they use SSSE3 intrinsics; plain helpers without it would not compile. I prefer these to a lambda or macro because the slack path and the bounded path both need exactly these two operations. Keeping each in one place is the point.

The short-text case needs care. The old bounded path copied the whole text and shifted it down by `at`. The new one copies only from `at` onward, which should give the same register. Bytes at or past size were zero in the old padded buffer, and the slide's out-of-range lanes should zero too. The cost is a small memcpy per tail step instead of one, which only matters for texts under 16 bytes. In the bounded path I also switch the load test from left - used to size - at. That is the same quantity if left is size - i, which I believe it is, but I should confirm.

last_bytes asserts rest < 16, and both call sites meet that. The bounded path calls it only when size - at < 16. The slack path calls it after its block loop ends, and that loop now tests size - i >= 16, equivalent to the old i + 16 <= size since i never exceeds size. The slack path also loses its early return when i == size. Instead `in` becomes a zero register and the loop body never runs. I need to check that nothing after that loop relied on the early return. The file must include <cassert> and <cstring> for the assert and memcpy, so those need a look.

The slack loop keeps its own shape. It still decodes from one register and shifts it down by each step's bytes, rather than reloading through last_bytes every time. Only the first tail load and the block decode go through the helpers. The bounded path keeps its separate decoded buffer and its tail_units accounting, where the zero bytes each decode to a unit that is then taken off.

Tests should compare both decoders against a scalar decode for every length from 0 through a few blocks past 16. The texts should mix ASCII, two-, three- and four-byte sequences, with sequences straddling block boundaries and the tail start. They should include texts shorter than 16, the empty text, and lengths that are exact multiples of 16. Each text should sit in an allocation of exactly its size, so a sanitizer would catch any read past the end.